The line-writing header makes a compile-time check on std::string's empty capacity, which probably does not compile on toolchains where std::string is not usable in constant expressions. The header should build there, and the storage guarantee PutField relies on should still be checked.

Right now the header asserts at compile time that std::string().capacity() + 1 >= kLineSpill. That needs a constexpr std::string, which probably is not available in every standard library or language mode we build with. PutField's fast path still depends on the fact: for a field shorter than kLineSpill, it copies kLineSpill bytes straight from the string's storage. That copy stays in bounds only because no string's capacity is below an empty string's, and the storage also holds the terminating null.

I could wrap the static_assert in a check for the constexpr-string feature macro. But then builds without that feature would skip the check silently. Instead I'll move the check into the line-room tests as a runtime EXPECT_GE on the same expression, so it runs on every platform the tests run on. That means the line-writer header has to be included there. The reasoning that the assert used to carry goes into PutField's comment, naming the assumption that an empty string's inner buffer holds kLineSpill bytes in the standard libraries we build with. The test pins exactly that bound.